Readings taken in the main window stay on this machine: they are shown and can be stored to a file, but nothing sends them to a site or shares them elsewhere. Users want to enter site and sharing details once, in a dialog opened with Ctrl+Shift+S that saves what they accept. Each later reading should then be shared automatically, with any problems reported in the window.

Right now TakeReading builds a TReadingCycle from FLink alone and returns whatever Run gives back. The cycle has no way to share a reading, and the window has no place to keep sharing settings. I want the form to own a TReadingSharing held in a unique_ptr, so the header only needs a forward declaration. It should not be built at startup. GetSharing makes it from the saved settings the first time a reading needs it and hands the pointer to TReadingCycle. How the sharing behaves depends on the meter model, so I record the model it was made for in FSharingModel, starting at -1. CmbModelChange sets that value back to -1, so the next reading rebuilds the sharing for the new model. SharingClick opens the dialog and saves what the user accepts. It also has to force a rebuild, probably by resetting the same marker.

The outcome now carries SharingNotices, and ShowSharingNotices presents them. The likely place is the status panels, which still needs a look. GetSharing may return null when nothing is set up, and the cycle probably has to accept that. Tests should check three things: a model change or an accepted dialog causes a rebuild, readings with no sharing configured behave as they do today, and notices reach the window.